Building a request for a HART command asks the component for each field variable's wire type on every exchange. That look-up is repeated per field per transfer even though a variable's type never changes once it is described. This adds avoidable cost on the hot path of every command exchange. Each field's type should be resolved once and reused afterwards.

Today build_request calls wire_type(f.name, t.command) for every request field on every transfer. That goes back to the component each time to fetch the type's code and size, checks that a size is present, and builds a fresh WireType. Field lives inside a Layout, and Layout is what layout() hands back as a const reference, so it is probably kept and reused across exchanges. That makes the field the natural place to remember the answer. A field's variable keeps its type once described, so I can cache the result on the Field itself, lazily, the first time the field is exchanged. Because the layout is reached through const references, the cached slot has to be mutable, held in a std::optional<WireType>.

I add an overload of wire_type that takes a Field. It fills the slot from the existing name-based wire_type and returns a reference, and build_request binds that reference instead of copying. The packed flag depends on the command. That is fine only because a layout belongs to one command; it is worth confirming. An Unsound thrown for a missing size leaves the slot empty, so the next exchange retries. A test should check that the second build_request of the same command gives identical bytes. It should also check that a missing size still raises Unsound each time.